The repair-lookup query builds its request address by pasting the LOT and the phone digits in exactly as typed. Blanks that come with pasted text (spaces, tabs, full-width blanks) are sent along, so a blank-only LOT is not treated as missing. Characters such as "&", "#", spaces, line breaks or Chinese text can break or reshape the address. Very long input produces an address longer than the HTTP layer accepts. The inputs should be checked and sent without their surrounding blanks, every unusual byte should be escaped the way a browser form would send it, and over-long input should be refused with a clear message.

Right now StartQuery clears the list and the summary line, reads the LOT edit box, refuses an empty one, reads the phone box, refuses anything under six bytes, and then hands both strings to QueryUrl, which concatenates them after the "?LOT=" prefix and "&Type=Tel&Param=". The comment there even says it: byte for byte, no trimming, no escaping. So whatever the user pastes becomes part of the request line. A stray space or tab at an end changes the lookup, and a LOT made only of blanks passes the emptiness check. An "&" or "=" can add a query key, a "#" cuts the address, and a "/" or control byte can change the path or even end a header line.

For escaping I'll give QueryUrl a helper that keeps only letters, digits and "-_.~" and writes every other byte as "%XX" with upper-case hex. I'm deliberately working on bytes, not characters. The text is GBK, and a browser submitting a form in a GBK page percent-encodes those raw bytes too, so the server should see what it would see from its own page. Real LOT values are plain letters, digits and dashes, so they go out unchanged. Both the LOT and the phone go through it. The prefix and the fixed "&Type=Tel&Param=" stay literal.

For blanks, the project's Trim already removes half- and full-width blanks character by character. That matters because an A1 A1 pair must not be split away from the byte of a neighbouring double-byte character. Tabs it probably doesn't take. A tab is the single byte 0x09, which can't be a trail byte of any GBK character, so stripping it byte-wise from either end is fine. The two can expose each other, as in "\t \t", so WithoutSurroundingBlanks repeats Trim and the tab strip until nothing changes. A string of blanks only ends up empty, which then hits the LotMissing refusal. That is the behaviour I want.

The phone check keeps its "six bytes or more" rule but now applies it to the trimmed text. Blanks no longer count toward the six. After both checks I build the URL and compare its length with platform::kMaxUrlLength. If it is greater, the run is refused with a new InputFault::TooLong and the address is never requested. I check the encoded URL and not the raw inputs, because escaping can triple a byte and the limit is about what the HTTP layer receives. InputFaultMessage needs a GBK text for the new fault, "LOT编号或电话后6位过长". The InputFault enum itself needs the new value, and any other switch over it needs a look.

QueryStart gains lot and phone fields holding the trimmed values that were checked and sent, filled on every path that reads them, including refusals. Callers probably want them for display or for the record instead of re-reading the edit boxes. Every place that brace-initialises a QueryStart has to be updated. The header comments for QueryUrl and StartQuery change to describe the escaping, the trimming and the length refusal.

Tests should pin down several things. Reserved characters, spaces and GBK bytes come out as "%XX", while letters, digits and "-_.~" stay literal. Leading and trailing spaces, tabs and full-width blanks, mixed and nested, are removed, and inner ones are kept. A blank-only LOT gives LotMissing. A phone that is six bytes only with its blanks gives PhoneTooShort. A URL of exactly kMaxUrlLength passes, and one byte more gives TooLong with no url. The returned lot and phone are the trimmed values.